A column-1 comment that sits before a statement indented in the source, but placed at column 1 by the formatter (such as an over-indented `end subroutine`), stays in column 1. A second run then indents it. Formatting should be stable: the comment should get the body's indentation on the first pass.

Today the emitter keeps a pending column-1 comment in column 1 when `nextLead_`, the source indentation of the statement that follows, is above zero, or when it comes before a branch end. Take `x = 1`, then `! note`, then `  end subroutine`. The end line has a lead of 2, so the comment stays in column 1. But the layout puts `end subroutine` at indent 0. On a second pass that line has a lead of 0, so the comment goes to the body depth, `max(indent, lastBodyDepth_) * width`. The two passes disagree.

I'll replace the size with a flag, `nextIndented_`. It is true only when the next line is indented in the source (`lead > 0`) and its layout indent is also above zero. Then both passes see the same answer. The column-1-before-branch-end rule stays as it is. Setting the flag around `flushComments` and clearing it afterwards works the same way as before. The test should check that the comment lands at the body's three-space indent and that `end subroutine` goes to column 1.